When a request goes through a proxy and the connection fails because the proxy cannot be reached or its name cannot be resolved, the error detail shows only libcurl's wording with a bare address. Users cannot tell that it was the proxy that failed rather than the server. The message should name the proxy.

At the end of a failed transfer, the code reads the SSL verify result. It then sets error_ from InetErrorFromCurl with transfer_.ErrorDetail() passed through as is. For CURLE_COULDNT_CONNECT and CURLE_COULDNT_RESOLVE_PROXY, libcurl names only a host or address. When a proxy is in use, that address is the proxy's, and nothing in the message says so.

I'll prefix the detail with "proxy " plus setup_->proxy only when the request really went to the proxy. Deciding that needs care. A host that bypasses the proxy (bypassProxy_) goes direct. With an empty setup_->proxy there is no proxy at all. A system proxy that has exempt hosts (non-empty noProxy, with namedProxy false) may not have been used, so I leave it unlabelled. I'll put this rule in a private helper, ThroughProxy. The error code stays the same; only the text changes.

Other curl codes keep their detail unchanged. Tests should cover both prefixed cases, and check that there is no prefix for a bypassed host, an empty proxy, or a system proxy that has noProxy entries.